Working out a run's record window has grown into one long routine that handles --shard, --skip/--limit, --resume and where the search starts, all in one body. That makes it hard to read and hard to check piece by piece. Its failure messages are also written to stderr by hand, instead of going out the way the program's other messages do. The "within N of memory" wording is spelled out again at each place that reports running out of room. I want the window logic split into readable steps and these messages worded and delivered consistently. Behaviour and exit statuses must not change.

Today ResolveWindow does everything in one pass. It clears the window, counts records when sharding is asked for or counts exist, and turns --shard K/N into before/end bounds using inline 128-bit arithmetic. It then applies --skip and --limit, clamping end so it never falls below before. Under --resume it finds the resume point and either seeks past the last record or moves before forward, and then cuts a torn record off the file. Finally it decides whether to enumerate, jump, or report an empty window. Failures go through a local Fail that calls fprintf with a hand-written "growth-planner:" prefix.

I'm splitting this into four helpers in the anonymous namespace: ShardWindow, NarrowWindow, ResumeWindow and PlaceWindowStart. ResolveWindow keeps the counting step and calls them in the same order it runs them now. The order matters. Sharding has to set the bounds before skip and limit narrow them. Resume has to see the narrowed window so it can tell a plain seek-past from resuming inside a window. The torn-record cut must still happen only after FindResumePoint has accepted the file. The helpers that can fail return the status from Fail, 1 or 2 as today, and ResolveWindow passes on any nonzero status at once. NarrowWindow cannot fail, so it returns nothing.

For the shard bounds I'm not keeping the local Wide arithmetic. I'm moving it to PieceOf, which returns a RecordRange of [first, end), next to RecordPositions. The formula stays the same: (k-1)·total/n and k·total/n, computed in unsigned __int128 so k·total can't overflow. Having it in one place means anything else that needs shard bounds can compute them the same way instead of repeating the expression. The checks that the total exists and fits in 64 bits stay in ShardWindow with their current messages.

Fail now calls Say instead of fprintf, and cstdio is no longer needed here. I still need to check that Say writes to the same stream with the same prefix, so the output users see doesn't change. The note about enumerating past the first records now builds its memory phrase with WithinMemory(states.budget.limit(), false). The count command replaces its two inline wordings with WithinMemory(kExplicitBudget, system_refused). The true case should read "within the memory the system would give", and the false case should read "within <bytes> of memory", matching the old text. I also need to check that mode_support.h is the header that declares both Say and WithinMemory. Passing false in PlaceWindowStart keeps today's wording; I'm not changing whether that path reports a refusal by the system.

There are some edge cases to keep. A shard whose total is smaller than n gives pieces where first equals end, and PlaceWindowStart has to keep treating those as empty. A skip that pushes before past end still clamps end to before. Resume with no window still takes the seek-past path and returns early from PlaceWindowStart. Resume inside a window without counts still fails with status 1. A last record at or past end still fails with status 2. A saturated record number still leaves before where it is.

Tests should pin down several things. PieceOf should cover 0..total across k = 1..n with no gaps or overlaps, give end = total for k = n, and stay correct for totals near 2^64 where the 64-bit product would overflow. Shard combined with skip and limit should produce the same bounds as before. The resume paths should keep their exit statuses and messages. The out-of-memory texts from count and from the window note should read exactly as they do now.